The topic fields are listed by hand in several places: the project writer's per-topic record, the import reader, IsEqual and Assign. These lists can drift apart, so a new or reordered field can be saved but not compared, or copied but not read back. I want one authoritative ordering of topic fields that everything uses, so the file format, equality and copying cannot disagree. Saved bytes must stay exactly the same.

Right now WriteTopic spells the record out itself. It writes the ID, then context string, title, keywords, Delphi keywords and build tag. Next comes the browse sequence, which gets an empty line when there is no sequence name and otherwise the name plus ":%6.6d" of the number. After that it writes status, window, entry macro, A-keywords, the bookmark as TRUE/FALSE, and finally the text strings. The importer repeats the same order line by line, and IsEqual and Assign keep their own lists too. I'm moving the rows into a shared field table, so WriteTopic just delegates to WriteTopicRows and the importer reads through ReadTopicRows into a scratch topic. I choose one table over adding a comment that says "keep these in sync" because the table can be iterated, and a test can check it against every field.

The tricky part is the browse row. A missing name must still write an empty line, and the number must be written only alongside a name. The importer also needs to know whether a number was actually given before it remaps oldID to newID. The test should check four things. It should confirm the table's names match a hand-written case per field, in order. Then, for each field, changing that field alone should be the only difference IsEqual and DifferingFields report. Finally, the value should survive a save and load. It should also confirm Assign leaves TopicID and ContextString alone.